The document window decides which member each designed control goes into by comparing its name against strings. Any name it does not recognise quietly lands somewhere: an unknown list becomes the 泥土条件 list, and an unknown panel becomes the command panel. A typo or a newly added control can therefore be misplaced with no error at all. The layout table should say outright what each control is to the window. A control the window has no place for should fail to build instead of being filed under the wrong member. Looking up a control that does not exist should fail loudly, never return nothing quietly.

Today each entry in the layout table carries a `DocKind`: Panel, Label, TextBox, Combo, Unit or Button. The window's `buildControls` switches on that kind and then tells the controls of one kind apart by name. Panels compare against "picMyForm" and "picTouseiField", and anything else becomes `commandPanel_`. `comboOf` walks seven of the eight "cb…" names and returns `DocCombo::DoroJoken` for whatever is left over. `fixedListOf` also has a `default` that yields DoroJoken. The root problem is that the kind is too coarse to say where a control belongs, so names stand in for that, and every fallback hides mistakes.

I want the table to carry the control's role to the window in place of its kind. The three panels, the fixed captions, the title, the 管種 caption, the trench-width caption, the two hidden labels, the text boxes, the units, one role per list, the two setting buttons and the command array each get a role. The kind becomes a function of the role, exposed as `kind()` on the control so that callers that only need the kind keep working. The list roles map to `DocCombo`, which I move into this header next to an eight-entry count. A separate lookup gives the list for a list role and nullopt for every other role.

The switches over the role have no default. Adding a role without giving it a place in the window then shows up at compile time. I prefer this to a name-to-member map, because a map is still keyed by strings and can only fail at run time, if it fails at all.

The builders in the layout file take the role as an argument: the combo builder takes it explicitly, and the label, box and unit builders fix it. Single controls keep index -1. The command array keeps index 1 for 計算する and 0 for 閉じる, in creation order.

Two lookups join the existing name lookup. One finds a control by role and index, and it raises subscript out of range (9) when the table holds no such pair instead of returning null. The other resolves an object name such as "txtTextBox_5" or "cbKanshu" back to its entry.

The window code also has to change. Panels are assigned straight from their role, and container selection becomes a switch over `DocContainer`. Label and box creation move into small helpers, and `comboOf` goes away in favour of the role. `fixedListOf` probably needs to follow the role or list lookup too. I still need to check its exact remaining uses.

A test should walk every designed control, find it again by its designed object name, and check that the object name matches. It should then check that the widget is the typed member for its role: each text box, each command button, the two setting buttons, the three panels and the 管種 caption.